Palette files that carry extra bytes after the translucency table are not recognised by their bytes. This includes the palette Duke Nukem 3D actually shipped, which has 8,192 extra bytes, and files with appended blend tables. They should be detected as palettes, but only where the extra bytes match a known layout.

Right now `consistentPalette` accepts a file only when its size equals exactly the 768 palette bytes, plus the 2-byte count, plus `count` 256-byte shade tables, plus the translucency table. Any surplus rejects it. That excludes the shipped game's palette and ports that append marked blend tables. Simply tolerating any surplus would be wrong, because detection by bytes alone must stay strict. So I keep the `count < 0` rejection and compute the size up to and including the translucency table. I reject anything smaller, and anything whose surplus exceeds `kMaxTrailingBytes`. A surplus of zero passes, and so does exactly `kShippedTrailingBytes`. Any other surplus must be longer than `kBlendMark` and must begin with that mark, which I read from the source with `readBytes`. A failed read rejects.

This is the sniffing side only. The decoder probably keeps the surplus in `trailing` and describes it through `trailingDescription`. The fuzz checker has to account for those bytes too. Tests should pin down that the cases with no surplus, the shipped surplus, and marked blend tables (including truncated ones) are detected as palettes, and that an unmarked surplus like "abc" is not.